When `zelm scan` reports a device as occupied, it gives no hint of who holds it. Someone who finds a device busy then has to hunt down the process by hand. The same goes for a second `zelm hold`, which only says the device is already occupied. Scan output should name the holder of each occupied device: the process id and command in the table, and an owner object in the JSON. When the holder cannot be identified, the table should say it is unknown and the JSON should give null. This matters most when a crashed or stray process keeps a device locked.

Today the scan table has columns for state, serial, API, plug-in and description. The JSON for an occupied device carries three members: state, plugin_path and description. Both are built straight from the library's ScanResults, and nothing in a DeviceOccupied record says who holds the device. Identifying the holder is the tool's own addition. So the formatting functions will take records that pair each library result with an owner, and scan_table and scan_json will take ScanRecords. The library scan itself stays as it is.

In this test file the ThreeStateScan fixture already starts a holder process that holds S-HELD, so I can expose its pid through a small holder_pid accessor. For JSON, every occupied record should carry owner equal to the pid and "zelm" as the command. For the table, I rename the test to mention OWNER. The occupied row should read the pid followed by "(zelm)" in parentheses, and found and failed rows should leave OWNER empty. That empty check matters, because it pins down that the owner column is blank rather than "unknown" for devices that aren't held.

The shared expect_record for occupied devices now has to accept a fourth member, owner, and only check that it is present. The specific owner tests check its value. The unknown case gets its own test in the ownership tests. There, a lock whose keeper process is a child of a locker that has already exited leaves no identifiable holder, and the JSON owner should then be null. I also want the second-holder error message to name the process, so that test changes as well. I rely on the holder's command showing up as "zelm". That is probably read from the process's command name, which is worth confirming against how the holder is launched.